The application's message boxes and yes/no questions can break an address or a path across two lines. With a long error such as "The Web Update page https://… could not be opened.", Qt wraps the address after a "/" or "-", so the user sees it cut in half and cannot read it or retype it. These boxes should wrap only at blanks and at line breaks that are already in the text, so an address or path stays on one line. When the user selects and copies the text, the copy must match what was written, with no hidden characters.

Right now ShowMessage and AskYesNo each build a QMessageBox from NormalizeLineBreaks(FromUtf8(text)) with the active window as parent, and set Qt::PlainText. The label wraps by Unicode line-breaking rules. Those rules allow a break after "/" and after "-" inside a URL, so a long address is split wherever the width runs out. I can't set a wrap mode on the label inside QMessageBox, and I don't want to build a dialog of my own. So the fix has to go into the text.

My plan is to walk the text with QTextBoundaryFinder in Line mode. Every break opportunity that does not follow whitespace gets a U+2060 word joiner, which is invisible and forbids a break beside it. Opportunities after a blank stay as they are, and so do the ones after a line break, since a newline counts as space. Only blanks and existing newlines remain as wrap points. I skip boundary 0 and the end of the text, so nothing is added at either edge. I'll make this a free function, KeepWordsWhole, outside the anonymous namespace so it can be tested on its own. It runs after NormalizeLineBreaks, so it sees the final newlines.

The joiners would leak into anything the user copies from the box. Where the style lets the label text be selected, Ctrl+C would put U+2060 on the clipboard, and a URL pasted into a browser would then be wrong. While the box is open I listen to QClipboard::dataChanged and, if the copied text contains a joiner, write it back with the joiners removed. The second setText fires dataChanged again, but by then the text has no joiner, so the loop ends. To avoid doing this twice, I wrap the construction, the plain-text format and the clipboard hook in a small QMessageBox subclass that both callers use. The connection is owned by the box, so it goes away with the box.

A test should open both the message and the question with a sentence containing a long address. It should lay out the label's text at the label's width and check three things: the lines join back to the original sentence, one line holds the whole address, and there is more than one line, or the check means nothing. It should also make the label selectable, select all, copy, and check that the clipboard holds the exact text with no U+2060.